When a frame holds many vertex calls, the per-call preparation for the bands runs on the calling thread alone. That preparation works out device positions, premultiplied colours and each triangle's rows, and every band then reads the result. While the calling thread does this, the workers sit idle, so frames with a lot of vertices lose time before banding starts. This preparation should also be spread over the draw threads. The pixels must stay identical to single-threaded drawing. The tests should prove the threaded path actually runs and matches exactly.

Today DrawThreads works out what a vertex set needs from its arrays once, while it plans the bands, and it does this on the calling thread. That covers device positions, premultiplied colours and each triangle's row reach. The workers only get the bands. For vertex-heavy frames that serial step is a real share of the frame. I'm going to cut it into parts and post it as a job. The vertices go first, then the triangles. Each thread adds its triangles' estimated pixels into row arrays of its own, and those arrays are summed once every part is done.

Whether planning goes over the threads depends on the number of parts, and that comes from a part size, kPlanPartSize. The real value is large, so the existing tests with small targets and few triangles would never reach the threaded path. The tests need a way to shrink the part size, so SetSplitLimits takes a third argument for it. With a part size of 1, even a handful of vertices becomes enough parts to cross the minimum that sends planning to the threads. I'm giving Split a planPartSize field that defaults to DrawThreads::kPlanPartSize, so Split{2, 1} keeps its current meaning. MakeThreads passes the field through.

The scripted-frames suite should run both planning paths against the single-thread reference. I'm setting the part size to 1 in two instantiations and to 3 in another. A value of 3 probably makes parts that don't line up with triangle counts or vertex boundaries. The instantiation name has to include the part size, or two splits that differ only in part size would get the same test name. When the part size is 1, the test should also check that the new threadedPlans counter is greater than zero. Without that check, a pixel match could just mean the serial path ran.

The triangles test with corners that are not finite is the most exposed edge case. WorkRows::Add takes only finite bounds and WidthWithin returns -1 when a bound is not finite, and now that estimate runs on several threads, each with its own row array. I'm running that test twice: once with the default part size and once with 1. I'm wrapping each run in SCOPED_TRACE so a failure names which one it was. Its single flush should count exactly one threaded plan when the part size is 1, and none otherwise. That pins down both that the threshold is honoured and that the small frame stays serial by default.

Beyond the tests, the header needs the constant and the wider SetSplitLimits, and the counts need threadedPlans. The Workers job code in the source changes as well. A job now ends when its tasks are done, and workers spin for a short while before they sleep, because planning adds another job per frame right before the bands. Any other caller of SetSplitLimits probably still needs a look for the new parameter.